Saving and exporting with the command-line tool only behave well when the name given is an ordinary file. Saving through a symbolic link should write the file the link points to, keep the link, and say so. Exporting to "-", /dev/stdout, a named pipe or a device should write the export there, including when standard output is a pipe. A save should refuse to replace a pipe or device. Long names need care too: a name close to the system's limit should still save, and a name whose backup name would be too long should be refused before anything is written.

The CLI tests in this file today cover ordinary files only. The save code they exercise checks whether a name exists with lstat and then replaces it by renaming. It deletes the old backup, renames the original to the backup, and moves a temporary file into place. A rename onto a symbolic link probably replaces the link itself with a regular file, so the link is lost and the real file is left as it was. Nothing decides what happens when the target is a pipe or device. The temporary file's name is made from the file's own name, so a name near the limit can fail at that step even though the file itself is valid.

The save path is being rebuilt around a status call that reports a FileKind of Missing, Regular, Directory, Link or Other. The write order becomes: write the temporary file, replace the backup, then move the new file into place. This file's job is to pin the resulting behaviour from the outside by running the real binary. I want black-box tests here rather than more unit tests with the faulty file system. That is because links, fifos and pipes to standard output are properties of the real kernel, and the point is what a user sees in a shell.

To cover the pipe case I add a small helper, for POSIX only, that runs the CLI through popen with standard output as a pipe. It uses exec so the status is the tool's own. Standard input comes from /dev/null and standard error goes to a file in a TempDir. It turns the wait status into an exit code, or 128 plus the signal. Exporting to "-" has to give the export alone, the same as a plain run. Exporting to /dev/stdout through that pipe must also succeed with status 0. Opening /dev/stdout afresh or renaming onto it would not work there.

The fifo case needs care so the test cannot hang. A reader thread opens the fifo and reads it. If the CLI fails without ever opening the fifo for writing, the reader would block forever. So when the status is non-zero I open the fifo write-only and non-blocking and close it at once, which ends the reader. Then I check the message "exported 6 entries to" and the received bytes. A resave with -o onto that fifo must fail with status 1 and the exact message saying it is not a regular file but a pipe, device or socket and nothing was written. The fifo must still be a fifo, and the file count must be unchanged. For the link, a resave must report both the link and the real path, keep the link, and put the backup next to the real file, not next to the link.

For long names I use a name of 245 characters and one of 255. The first must resave with a backup, which shows the temporary name no longer grows with the file's name. The second fails at recode with the backup-name message and leaves the directory and file untouched, since the backup name would be one character longer than the file. Windows skips this because the paths pass 260 characters.

Two existing things also change here. Because zarnik now has its own FileKind and the file uses both namespaces, the generator's FileKind needs the zarnik::testing qualifier. The backup-failure drills now expect "cannot replace the backup" instead of "cannot delete the old backup", since the backup is replaced in one step rather than deleted first.